When quorin-dedupe removes duplicate lines, the removed lines are lost. Users cannot see which lines went or check that the dedupe removed only what they expected. We want a `--dropped=FILE` option that writes every line the result leaves out to FILE, byte for byte as it appeared in the input, with its original line ending. This should work in every ordering and counting mode and give the same bytes whether the input fits in memory or spills to disk. Combinations that cannot honour "as they stood" should be refused without touching FILE.

The CLI tests already drive quorin-dedupe as a subprocess through runCli, writeRaw and readRaw. keysAsSortHasThem and keyOptions pin down how lines are compared. Nothing yet says what happens to the lines a run throws away, so I want a data-driven test, droppedLines, next to those tests. It will fix the contract of the dropped-lines file before I lean on it.

The main promise is that a dropped line is the input's own bytes. I'll use mixed endings in one input: "\r\n", a lone "\r", "\n", and a last line with no terminator. With --lf the kept output is normalised to "a\nb\nc\n". The dropped file must hold "\r\nB\ra\n\nb": the empty lines, the later spelling "B", and the repeated "a", each with its original ending, in input order, and the final "b" still unterminated. Comparing hex dumps makes a wrong terminator obvious in a failure message. The -z case needs the same care. "a\nx" is one NUL-terminated record, so only "B\0" is dropped, and it goes out with its NUL.

The other modes need to show that "dropped" means exactly the complement of what is written. With --keep-order and --count, the count on stderr must still read 3 read, 2 kept, 1 dropped, and the file must hold just "B\n". With -u, both spellings of the repeated line are dropped, because neither is kept. This is the case where dropped and duplicate part ways, so it is worth pinning.

Some combinations can't keep the promise. --trim changes the line before it is compared, and --merge takes already-produced inputs, so a dropped line there is not "the input's, kept as it was". Those must fail with exit code 2 and a message naming both options, followed by the usual "Try 'quorin-dedupe --help'" line. The same goes for an --output naming the same file as --dropped. If both pointed at one file, the writes would probably clobber each other. The test seeds the dropped file with "old" and checks it is still "old" after each refusal. That pins that validation happens before any file is opened for writing, not just that the exit code is right.

Every row runs twice, once plainly and once with -S1b, with -T . so temporaries land in the scratch directory. A one-byte memory limit pushes the input through the on-disk path. The dropped lines have to be collected there too, and it would be easy to emit them in run order or lose their terminators. Running the same expectations through both paths is cheaper and stronger than writing separate past-memory rows.

Separately, partitionsOfPiecesMergeIntoThePlainRun covers trim, NUL records and merge pieces, but not the comparisons that look at only part of a line or reinterpret it. I'll add rows for --key-pattern on the digits (under -S1b), --key-pattern on the leading word with --ignore-accents, and --natural. Their last column is 4, 3 and 4, in step with the existing rows; I probably need to recheck what that count means against the fixture text before settling those numbers. All the new rows start from the utf8 arguments, as the row for parts of a merge does.